Each launch that the supervisor traps costs more system calls than it needs. Every /proc file read ends with an extra read only to find the end of the file. The loop checks the direct child with waitpid after every trapped launch, even though the child has almost never exited. Each path and argument string is copied out of the target separately, even when they sit next to each other. This path runs for every launch, so the overhead adds up. I want fewer system calls per launch, with the same decisions, the same strings and the same exit handling as today.

Today read_bounded loops on read until it reaches the limit or gets a zero return. For /proc files, a read returns everything the file holds up to the size asked for. So a read shorter than the size asked for already marks the end, and the zero-return round trip is wasted. I can keep the size asked for in a local and stop after any short read. A zero return still stops the loop, since zero is less than any nonzero size asked for. A file that fills the buffer exactly still takes one more read, which comes back short.

In Loop::run, a trapped call that is not a launch is answered and the loop goes round again without a wait check. A launch that gate_launch accepts falls through to waitpid with WNOHANG. A stale one skips that check. The child's exit could wake the same poll, so I open a pidfd for c_.child and poll it beside the listener. The wait check then runs only when that pidfd has revents, or on a timeout. Without this, I would need a SIGCHLD or signalfd setup, which the poll loop does not need. If pidfd_open fails, probably on an older kernel, the fd is invalid. Then I poll only the listener and do the check every round, including after calls that are not launches, since those now fall through too. The edge case is a stale notification in the same round as an exit. Skipping the check there is fine, because the pidfd stays readable and the next poll returns at once.

For memory, gate_launch builds a ProcessMemory per notification. A path is often argv[0] itself, and arguments often lie next to each other, so one copy could serve several strings. I'll wrap the reader in a small per-call cache, RecentReads, which keeps a few recent chunks. It serves a read whose start falls inside a chunk, and returns only up to that chunk's end. I keep the variable name mem, so the rest of gate_launch reads unchanged. Building the cache per notification means nothing carries over between calls or processes. A copy taken a moment earlier is no worse than a fresh one, because other threads can change the memory either way.

So that the kernel pins one page of the target instead of two for most strings, read_string now stops its reads at page boundaries. It keeps its overall bound of kStringChunk times kStringChunks, and one extra round to allow for the short first page. read_string_array reads pointers up to the end of the page first, and reads the rest of the bound only when no null is there. If the page after that is unmapped, the vector ends there, as a single read would have ended it.

Tests should pin several things. Reads through the cache must give the same strings as direct reads, for unaligned and overlapping starts. A typical launch should take three underlying reads. An unaligned string should read to its page end first. The wrap case should now count one read. The pointer array should take one read at page size, or two when it is longer than a page.